The test sources include project headers by bare names like "platform/datei.h" and "nurposix.h", so they resolve only through broad include paths. Tests should name each header by its location, whether production code or test support, so the build needs fewer include directories and reads clearly.

This test file pulls in platform headers as "platform/…" and test helpers such as nurposix.h, replaybauer.h, tempverzeichnis.h and testdateien.h by their bare names. That works only while the build adds both the production source root and the test-support directory to the include path. It also hides which header is production code and which is test scaffolding. I am qualifying each include: platform headers become "core/platform/…" and the helpers become "support/…". I could shrink the include path and leave the headers where they are, but then the names would stay ambiguous. The code itself does not change, and the using-directive for plattform and the fs namespace alias stay as they are.

The include paths in the build probably need to change with this. Other test files that use the same headers will need the same prefixes, and I still need to check them. It is also worth checking the header sort order after the rename. There is no new behaviour to test. The point is that the test target compiles with only the narrower include roots and that the existing tests still pass.